This test file builds its own raw vein container byte by byte, duplicating logic that the shared veinlib test fixture already provides. The two copies can drift apart. The test should use the fixture's container builder so there is one definition of the container layout.

Right now the local Container helper renders a finger with veingen::RenderFinger. It then hand-assembles a buffer of 32 header bytes plus the pixels. The buffer has the 0x88888888 magic at offset 0, the width at 12 and the height at 14 as little-endian 16-bit values, and the pixels copied from offset 32. The veinlib fixture header already has vlib::RawContainer, which writes the same fields with Put32 and Put16. So I include that fixture and have Container delegate to RawContainer, keeping the signature so the callers are untouched.

While I am in the fixture, I make RawContainer size the buffer up front to 32 plus the pixel count and std::copy the pixels in at offset 32, instead of growing it with insert. That matches how the local helper did it and needs <algorithm> included there. The layout should come out the same. Tests that depend on exact bytes, such as the header fields and total length, should still pass unchanged. It is worth checking that the fixture include does not pull in conflicting definitions, for example of Bytes.